When a CSV import meets a quoted field that nothing on its line closes, the reader silently takes the text only up to the field's first quote and drops the rest. Data is lost and may land in the wrong columns. Such files should instead be refused with a message giving the line number, so that nothing is imported.

Today `readRecord` handles a quoted field with no closing separator on its line by tracking `firstQuote`. It then emits the text from the body up to that first quote, or to the line end if there is none. Anything after that quote is quietly discarded. The caller has no way to know that a guess was made, so `CSVToRows` and `ReadCSVFile` report success on malformed input.

I'll hand the rest of the line to `csvscan::scanUnclosed`, so that none of it is lost. That call can still find a close further along, in which case I seek past it and continue the record. I'll also keep the first line on which a field truly stays unclosed in `m_unclosedLine`, exposed through `unclosedLine()`, with 0 meaning none.

I'm recording this rather than failing inside the reader because the reader only yields fields. Each caller can then decide what to do: `CSVToRows` returns a BadData error, and `ReadCSVFile` offsets the line by `linesBefore`. Only the first offending line is kept.

The fuzzer should pin down that success is exactly equivalent to `unclosedLine() == 0`. The round-trip checks should run only on success.